When a font is opened at start-up and the window is then maximised or resized, the glyph stays centred for the old, smaller view and no longer sits in the middle. A glyph that was centred should be centred again for the view's new size. Once the user has zoomed or scrolled, a resize should leave their view alone.

Today centerglyph computes a Tcentreview from viewsize, sets zoom, viewx and viewy, calls doscrolls and invalidates the view. It keeps no record that centring happened. So a later change in the view's size cannot tell a view the user still has as centred from one they have zoomed or scrolled. I mean to store, after the call to doscrolls in centerglyph, the zoom and the scroll positions (hscrollpos, vscrollpos) that the centring produced. A new predicate, viewascentred, then reports true only while a font is open and all three still match. I prefer this over a "user moved the view" flag set in every zoom and scroll handler. Any zoom, scroll or size change that alters those values makes the predicate false with no extra hooks.

The size-change path still needs a look. Probably it calls this predicate before taking the new size and re-centres when it is true. A test should cover four cases. Re-laying out at the same size with another glyph leaves zoom and viewx unchanged. Growing or shrinking the window re-centres. After a zoom key, a resize keeps the user's zoom and viewx.